Several test files each define their own private helpers to read a whole file's bytes and to write bytes out as a file. The copies differ slightly in return type and in whether they create parent folders. The tests should share one definition of each helper, so the copies stop drifting apart.

This GUID test file has its own anonymous-namespace ReadAll, which returns a std::vector<uint8_t>. It also has its own WriteAll, which writes a Bytes vector through an ofstream. Other test files carry near-identical copies. Some return std::string, some take a QString, and one creates the parent directories while the others do not. The shared doc-test archive header probably already offers ReadAll and WriteAll in pellix::doctest that deal in byte vectors. So the simplest fix here is to include core/tests/DocTestArchive.h, pull in those two names with using-declarations, and delete the local copies. The call sites stay as they are.

I am not switching this file to the string-based ReadBytes and WriteBytes in TestDir.h. This file compares against a Bytes vector built from raw sample bytes, and the vector helpers fit that without conversions. I still need to check that pellix::doctest::WriteAll accepts a Bytes argument and that its return type compares equal to Bytes. The existing round-trip tests should keep passing unchanged.